A few lines in the command-line tool's source, and in the GUI's startup code, run past the project's usual line width. They are hard to read in side-by-side views and stand out against the rest of the code. They should be wrapped to match the house style, with no change in behaviour.

In the tool source, program_dir is a one-line function body that returns find_program_dir(executable_dir()). In print_help, the std::sort call puts its comparator lambda, which orders Command entries by name, on the same line as the call. Both are longer or denser than the surrounding code. The GUI's main has the same problem where it computes dir from QCoreApplication::applicationDirPath(). I only want to reflow these lines the way a formatter with a column limit would. That means giving program_dir a braced multi-line body, moving the lambda onto a continuation line aligned under the first argument, and breaking the dir initializer after the equals sign.

I am not changing logic. I am not renaming anything, and I am not pulling the lambda out into a named comparator, even though that would also shorten the line. Doing so would go beyond formatting. The help output order and the data-folder lookup therefore stay as they are. No new test is needed. The existing build, plus a quick check that the help listing is still sorted by name, is enough to confirm nothing changed.